Assembling the whole text from an Output that spans several blocks is fragile. take() keeps the lengths apart from the blocks, treats the first block as a special case, and pairs each length with a block only by an index offset. I want every finished block to carry its own text and length, so the output comes out complete and in order.

Today flush() records only the length of the block it closes in m_lengths, then allocates a new block in m_more. take() has to rebuild the pairing itself. It returns early when m_more is empty. Otherwise it appends m_first with m_lengths[0], then m_more[i - 1] with m_lengths[i] for the following indices, and finally the current m_buffer with m_len. This is correct only while m_lengths and m_more grow strictly in step and the first block is always m_first. Any other way of filling or reusing blocks would silently pair a length with the wrong memory.

So I will have flush() record the pointer it is leaving together with its length, as a small pair in m_full. take() then becomes a single pass: it sums the lengths of the full blocks plus m_len, reserves that total, appends each full block, then the current buffer. The special case for the first block and the early return both go away. m_more stays as the owner of the allocated blocks, and the recorded pointers remain valid because those blocks are never freed before take(). A test should cover empty output, text that fits in one block, text of exactly one block's room, and text spanning several flushes. In each case it should check that take() returns the exact bytes in the order they were written.